The main window's standard values menu item is greyed out, like the unfinished contact editors, quick-add dialogs and reports, so users cannot open the standard values dialog from the main window. Now that the dialog exists, the item should be enabled and should open the dialog modally when chosen. That way users can view and edit their default values from the main window.

Right now `buildMenus` loops over a fixed set of actions and disables them. The set is `m_menu.standardvalues`, the company, person and details items and `menu_birthdaylist`, and the comment says none of them are part of the program yet. `connectCommands` never wires `m_menu.standardvalues` to anything, so even if it were enabled it would do nothing. The standard values dialog now exists with an entry point, `openStandardValues`. So I take this item out of the disabled set, reword the comment so it only names the contact editors, quick-add dialogs and reports, and include `dialogs/f_standardvalues.h`.

For the wiring I follow the existing pattern. I use `onTriggered` with a lambda that calls `openStandardValues(*this, this)`, the same way the position and size handlers are hooked up. I don't construct and exec a dialog object inline in the main form. The helper keeps the dialog modal and destroyed when it returns, so no instance lingers on the main form, and I note that in a short comment. I still need to check what the first argument is used for; probably the form gives it access to settings. A test should pin down that the standard values action is enabled after the menus are built, that the other listed items stay disabled, and that triggering the action opens a modal dialog that is gone afterwards.